The integration tests carry a small click helper in this test file that probably only one test uses, and the island host unit tests build a separate fixture just to check that geometry is refused without a panel. Tidy both so each check sits where it belongs and reads plainly.

In this file, click moves the pointer, settles for 100 ms so at least one tracking step sees the pointer at its new spot, then presses and releases the button. The menu test calls it with beside after the menu opens, and probably nothing else does. Since it has one caller, a named helper only sends the reader elsewhere to learn what happens. I will inline the four steps at that call site, keep the 100 ms settle and shorten its comment to a note on that line, and delete click. I will also check that no other test in the file still calls click, so it builds.

In the island host unit tests, the geometry test makes a throwaway Host named gone and resets its panel only to expect geometry to return false. DoesNothingWithoutAPanelOrAScreen already builds noPanel with its panel reset, so the assertion moves there and the extra fixture goes. Both tests should still pin down the same things: "menu null" after the click beside the island and the input shape back to the island, and geometry refused when there is no panel.